The iterative compressed-row solver and the sparse direct solver each keep an identical private copy of the step that fills DESPL from the solved vector and the prescribed values. The two copies can drift apart, so one shared routine is wanted that both solvers use.

At the moment, this solver file and the sparse direct solver file each have their own anonymous-namespace `scatter`. Each walks `PROBLEM.NTOTV` global unknowns. Where `LEQNS[g] > 0` it takes `x[LEQNS[g] - 1]`; otherwise it takes `FIXED[g]`. The two bodies are the same, word for word. Leaving duplicated code in anonymous namespaces invites one copy being fixed and the other forgotten. The compressed-rows module already holds the shared helpers `compressed_product` and `row_sum`, so the scatter belongs there too. It goes next to them as `scatter_compressed_solution`, declared in the shared header, and that module now includes the solution record header so it can reach `SOLUTION`.

Both callers just swap the call. `check_finite_displacements` and `finish_with_element_reactions` still run after it, unchanged. The behaviour should stay exactly the same, including the 1-based `LEQNS` offset and the fallback to FIXED for prescribed unknowns. A test should check that both solvers still give identical DESPL on a problem that has prescribed values.